After a download is stopped, or a new request supersedes the current one, the link stays wary for the same long stretch it uses after a logger sends a reply nobody asked for. During that stretch, a genuine reply that happens to equal another request's reply is doubted as a possible copy, which slows ordinary work after a plain stop or switch. Only an unasked-for reply should earn the long wariness. Replies that are merely owed should be guarded only while late copies can still arrive, and no shorter guard should cut short a longer one already running.

Today `unsettle(now)` always sets `unsettledUntil_` to `now + period_ * kWaryPeriods`, which is 30 periods. It runs in three places: in `ask` when the current request is superseded and pushed onto `debts_`, in `stop` when a running download is retired, and in `onReply` for a reply that is not for the current request or does not fit it. The long window exists for the third case, because a logger that sent a stray reply may do it again long after any one reply's copies have passed. The first two cases carry no such hint. Their danger is pages or replies owed and lost that might still arrive late, and both paths already start a barrier. Treating them the same leaves the link distrustful for far too long. The assignment also overwrites, so a later call can shorten a longer window that is still running.

I am giving `unsettle` a flag, defaulting to false, that picks the window. With the flag it keeps `kWaryPeriods`. Without it the window is about two and a half periods, roughly the copy window. I take the max with the current `unsettledUntil_` so that nothing cuts the window short. `onReply` passes true. I am dropping the calls in `ask` and `stop` and leaving those cases to the barrier. Any short-window caller still needs checking elsewhere. The header comment on `kWaryPeriods` should narrow to unasked-for replies. Tests should pin three things: a stop or supersede no longer leaves 30 periods of doubt, a stray reply still does, and a short unsettle never trims a long one.